When a watched top folder changes, the scan always sits out the full settle wait before reading it, even when every file written there was closed long ago. Changes are also noticed only on the next watch tick, and an idle tick polls every handle. Scans should start as soon as writers are done and changes are known, while files still held open keep the full wait.

Today the notifier interface only reports what changed since a re-arm. Callers therefore cannot tell whether writers are finished, cannot learn that events are pending, and cannot ask which handles are signalled. So the scan sleeps the fixed top-folder wait, and each tick checks every handle. I'm adding three virtuals to the base class. The first reports how long a handle's tree has been quiet once every written file is closed or renamed into place, with a sentinel for a writer still open and another for "cannot tell". The second sets a handler to run on the GUI thread when events are queued. The third returns the set of signalled handles, or nullopt.

The defaults return the "unknown" sentinel, do nothing, and return nullopt. Notifiers that don't override them keep their current behaviour, and callers fall back to the full sleep and to polling every handle. The inotify notifier overrides all three. Tests should pin that a file left open keeps the wait at its full length, that the unknown sentinel falls back to the full sleep, and that the handler is not called again until the queue is read.